The record writer's public header declares three helpers that no longer do anything useful or that nothing in the program relies on. `CommentaryValue` and `SgfRecordBytes` both return their input unchanged. `WriteFileAtomically` is a POSIX temp-file-and-rename routine that only its own test calls. Tests still wrap values in the identity helpers, which suggests a transformation that does not happen. The writer's interface should shrink to what it really offers. Tests should compare values directly and keep checking the same round-trip properties.

Right now `CommentaryValue(text)` and `SgfRecordBytes(text)` each just return `text`. Their header comments describe them as what comes back from a saved file or what gets written to disk, but both are identities. `WriteFileAtomically` creates a file with `mkstemp`, keeps the old file's mode, writes, calls `fsync`, and renames over the target. For it to compile, the source file includes `fcntl.h`, `sys/stat.h`, `unistd.h` and `cerrno`. I plan to delete all three declarations and definitions and drop those includes, since the remaining writer code probably doesn't need them. I'll recheck that after the edit. I also need to search the project for other callers, not just the tests I know about, before deleting.

I'm not keeping the identities as documented no-ops. Their names suggest escaping or encoding, which makes readers of the tests think commentary is transformed. Replacing every call with its argument exactly keeps behaviour identical. In the round-trip test, that leaves `d.text = d.text`, and in the CLI convert test a ternary whose two branches are both `e.value`. Those are harmless and keep the edit mechanical, and they could be tidied later. The tests must still pin down the same things: opening commentary, per-move text and diagram text survive a write-and-read cycle unchanged, and the CLI `info` output matches for the converted file. The bytes test can check `SgfRecordText` output directly, including its `CA[UTF-8]` header and that `DecodeRecordBytes` leaves it as is. The atomic-write test goes away along with the function it tests.